The scan area a user picks in the dialog is forgotten between sessions. Each new session starts without it, and so does an unattended scan. After a scan starts successfully, the chosen frame should be remembered for this scanner model and brought back next time, so users don't have to redraw it.

Today RunScanSequence turns the preview frame in s.frame into an optical frame and calls StartScanJob. If that call fails, it resets the UI through EndOfScanUiReset. Either way, nothing about the frame is kept, so the selection dies with the session. I want to keep the four frame values only once StartScanJob succeeds. A failed start should not overwrite what was stored before, so the failure branch has to return early rather than fall through. I copy s.frame into a local int[4] and pass that to the profile-settings writer, which lives in the profile_settings header. Saving at scan start, rather than on every edit, means only frames the user actually scanned with are kept.

Loading has to happen where sessions begin. That means WM_INITDIALOG in MainDialogProc and RunUnattendedScan, both keyed by ModelSectionName() so each model keeps its own frame. A test should check that a successful scan stores the frame, that a failed start leaves the stored values alone, and that a new dialog shows the saved frame.